Ten Thousand's coach can show advice for the move at hand, but nothing takes that advice away once the player acts. After a click, a right click, an arrow or a key, a stale hint stays marked on the panes for a position that no longer exists. Any input should clear the hint. The coach's own "H" and "C" keys should still reach the coach when no panel is up.

Today LeftClick, RightClick, Key and ArrowKey in TenThouGame go straight to panel handling or pane selection. They know nothing of the hint. Paint redraws the hint whenever HintShown is set and no panel is up, so a hint asked for once stays on the board after the player takes a combination or rolls. Poker Dice solves the same thing by hiding its hint when its dice move and by letting the coach see keys first. I want the same here, but at the input entry points, because a click or key on the panes already changes what the advice was about.

So LeftClick and RightClick call HideHint before doing anything else. In Key, the coach gets the character first, and only when no panel is shown, so "H" and "C" don't clear the hint they just brought up. A panel's own letters keep their meaning. ArrowKey forwards to Key while a panel is up, and Key clears the hint there too, so ArrowKey only needs its own HideHint call on the pane path. HideHint should probably do nothing when no hint is shown. A test should check that a click, an arrow or any non-coach key clears HintShown, and that "H" with no panel keeps the hint.